The open and save dialogs for program files have no window title, and a name the operator types without an extension is used exactly as typed. Saving as "prog" writes a file with no ".kvt" suffix, so the open dialog's "*.kvt" listing will not show it later. Both dialogs should carry the program's title, "KVT_Program". A name typed without a suffix should get the suffix of the proposed name or filter. That way program files keep their extension and can be found again.

Today `OpenFileName` and `SaveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with an empty caption. The starting location is `folder + '/' + fileName`. For the open case, a name with a '*' is passed as the filter instead. The static helpers take no default suffix, so whatever the operator types is returned unchanged. The suffix that the rest of the program intends, the "kvt" in "KVT-Prog-1.kvt" or "*.kvt", is lost. The caption is also empty.

I want one helper that builds a `QFileDialog` object and configures it for both modes. It sets the title to `kTitle`, the accept mode, and the file mode: `ExistingFile` for opening and `AnyFile` for saving. It sets the directory and calls `setDefaultSuffix` with the suffix `QFileInfo` finds in the proposed name. `QFileInfo("*.kvt").suffix()` gives "kvt" just as "KVT-Prog-1.kvt" does, so the wildcard case is covered by the same rule. A proposed name without a suffix gives an empty default, which should leave typed names alone. The wildcard rule stays: a name containing '*' becomes the name filter, and any other name is preselected with `selectFile`. It now applies to saving as well as opening.

The helper returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That keeps the callers' contract of an empty string for cancel. The save dialog keeps its prompt before replacing an existing file, because I leave the dialog's default overwrite confirmation on. Callers need no change. These dialogs are hard to drive in a unit test. If anything is tested, it should be the suffix rule: "*.kvt" and "KVT-Prog-1.kvt" both give "kvt", and a name without an extension gives an empty suffix.